Exporting the spectrum, band, loudness and stereo readings to CSV currently needs the live analysers themselves. I want each display to be able to hand over a plain copy of what it is showing, so that export, and probably drawing too, can work from that snapshot without touching the analyser. For the spectrum I also need the level at any frequency, not only at exact bins.

Today SpectrumCsv walks the analyser directly, calling Bins(), BinHz() and LevelDb(c, b) per bin, so whoever exports must hold the analyser while it may still be updating. I'll give TSpectrumAnalyser a CopyData method that fills a caller-owned struct with the rate, bin width, curve count, frame count, the HighestPeak() result, and per-curve levels converted from FShown through PowerToDb into floats. Filling a passed-in struct rather than returning one lets a repeated caller reuse the vectors' storage. When only one curve is shown, the second vector is resized to zero so it can't carry stale bins from an earlier stereo state. The bands and loudness history get similar copy methods, and the CSV writers switch to the plain data.

I'll also add LevelAt to the data struct, interpolating linearly between neighbouring bins. The position is clamped to the bin range and the lower index is capped at size minus two, so the top frequency reads the last bin exactly. With fewer than two bins or no bin width it returns kSpectrumFloorDb. The curve index isn't checked, so callers must pass 0 or 1. Tests should confirm that the copied levels match LevelDb per bin within float precision, that a mono copy leaves the second curve empty, and that LevelAt gives the exact bin value at bin frequencies, the midpoint halfway between bins, and the edge values when the frequency is out of range.